When a snapshot is taken in database mode, its statement box waits for the user. Any snapshot the host asks for during that wait is refused and logged, so a burst of host snapshots loses pictures. Such snapshots should instead capture their frame at the moment they are asked for, and be stored after the open box closes, in the order they came. There must be a sensible bound on how many can wait. The console may still be freed while a box is open.

Today TakeSnapshot sets snapshotRunning_ and calls snapshots_->TakeSnapshot, which grabs a frame and then stores it. In database mode the store opens a statement box, and that box's event loop lets the host call SnapshotFromHost again. The re-entry sees snapshotRunning_ and only logs "refused". A Finished guard clears the flag through a QPointer, because the host may free the console inside the box. To keep these snapshots I need the grab and the store apart: the frame has to be taken when the snapshot is asked for, not when the store finally gets to it. So SnapshotStore splits into Grab and Store. The Grabbed result carries the picture, time, port, operator strings, or a failure text. InsertSnapshot and storeFile take the recorded time instead of calling now(). TakeSnapshot stays as Store(Grab(...)).

In the console, a re-entrant call grabs and pushes onto a deque, up to a fixed bound, and is refused with a log line past it. The outer call loops: it stores, shows the status, then pops the next waiting grab until the deque is empty. If the console is gone after a Store, it returns at once and touches nothing, not even the flag or the deque. I drop the destructor guard, because the loop itself clears snapshotRunning_ on the only path where the console still exists. The test should ask for twenty snapshots inside the first box and expect seventeen boxes, seventeen rows, four refusals and the database-saved status. It should also check that freeing the console mid-box yields no further box and no new row.